Today `fendrel-cli restore` can only put back the newest backup of named files, or of every file below a directory. A user who wants to undo a whole replace run from the command line has to find and restore each file by hand. They also cannot see which runs can still be undone.

Restore should be able to undo a given run, or the latest one, across all the files it touched. It should also be able to list the runs that remain undoable. A restore should itself count as a run, so the user can take it back again.

The usage text in this file documents `restore` with only two forms: a list of PATHs, or `-r DIR MASK`. Each form restores the newest backup per file. The code behind it is being extended to read a run journal, and the window's backup page gains a run list and an undo button. The CLI help therefore has to describe the new invocation, `restore [-n] --run=(last|N) | --list-runs`, and explain its meaning.

The semantics I need to state are these. Undoing run N gives every file that run rewrote its first backup of that run. That holds even if the file changed afterwards. `last` means the newest run that can still be undone. The journal lives in runs.dat in the window's data directory. It records window runs, replace runs that keep backups, and every restore, so `--run=last` right after a restore undoes that restore.

I take the `--list-runs` line format from the code's comment. One edge case also comes from the code: runs whose backups are all gone are skipped in the listing.

A test should pin down several things. The usage line must parse. `--list-runs` must print runs newest first and omit exhausted runs. `-n --run=N` must write nothing.